TakeFinished does not reliably say whether new spectrogram levels arrived. It reports true when a worker ends a job whose generation is stale, so nothing new was kept, and the caller redraws for nothing. It can also report true while a job's levels are still waiting to be kept. The next call then keeps those levels but reports false, so the caller never redraws for them. TakeFinished should report true exactly when it has kept new levels since the previous call. Each run should also stop rebuilding the analysis window. WaitIdle's documentation needs to match what it actually does.

Today each worker sets the atomic `State::finished` when it pushes a job into `done`. TakeFinished calls `KeepDone` and then exchanges that flag. The flag and the kept levels are not tied together. In `KeepDone`, a job whose `generation` differs from the current one is skipped after its input is given back. The flag was still raised for that job, so TakeFinished says "finished" after only stale work ended. There is a worse ordering too. `KeepDone` swaps an empty `done` list, then a worker pushes its job and sets the flag, then the exchange returns true. The caller gets true, but those levels were not kept. On the next call `KeepDone` keeps them, the flag is already false, and the caller is told nothing changed.

I'll replace the atomic with a plain `added` bool that only the owner touches. `KeepDone` sets it when it keeps a job from the current generation. TakeFinished returns `std::exchange(added, false)`, which needs `<utility>`. Workers no longer write anything for this, so `finished` and the write to it in `WorkerLoop` go away. I could have kept the atomic and re-checked `done` after the exchange, but that still counts stale jobs. Driving the answer from the place that actually keeps levels is simpler and exact. One edge case: a fresh job whose `made` is empty still sets `added`. That only causes a harmless extra redraw.

While in `KeepDone`, I notice the same two steps appear in three places: subtracting `inputBytes` from `pendingInput` and recycling the input buffer. They are in the stale-queue path, in `Unplan`, and in `KeepDone`. I'll fold them into one `GiveBackInput` helper so the accounting can't drift between them. In the same spirit, the input copying in `Feed` moves into a `CopyInput` member on `State`. It computes each run's `inputFirst`, `inputCount` and `inputOffset` from the hop and half the FFT size, takes a buffer from `InputBuffer`, and calls the reader per non-empty run. Its behaviour stays the same; `Feed` just gets shorter. I'll also drop the redundant close-and-reopen of the anonymous namespace.

The second cost is in `TransformRun`. It builds `SpectrumWindow(n)` as a fresh vector on every run. That is an allocation plus n window evaluations each time, in a path that already keeps `samples` and `fft` in the per-worker `Scratch` to avoid churning memory. I'll gather those two vectors and the window into one `TransformBuffers` struct held by `Scratch`. The window is rebuilt only when its size differs from `n`. That relies on the window depending only on the FFT size, which is probably true but worth confirming in `SpectrumWindow`. Passing the struct instead of two loose vectors also keeps the `TransformRun` signature short. `RunJob` then hands over `scratch.transform`.

The header's WaitIdle comment claims it waits until Idle. Idle includes "every ended job's results are kept", but nothing in WaitIdle calls `KeepDone`. So the comment should say it waits until no job is queued or running, and that the results are kept at the next call. I should check the WaitIdle body to confirm it only waits on the running and queue state.

Tests should pin down several cases. After a job ends and WaitIdle returns, the first TakeFinished is true and the second is false. If the cache is cleared or its generation changes while a job runs, that job ending must make TakeFinished return false. Levels kept by a later call must produce true on that call. Output must be identical when jobs alternate between two FFT sizes on one worker, which exercises rebuilding the cached window. `FramesComputed` and the pending-input accounting should come out the same as before.